The file blocks of the sequences are set up in a loop, and other code can probably pick up a block as soon as its sequence index is set. Fields such as the file name, error state or handle may still be unset then. A block should only look ready once fully initialized.

In AutomatikFileBloeckeInitialisieren each tAutomatikFile in atAblauf first gets lAblaufIndex = a. Only after that come the file names, the error number, hDatei = KEINE_NUTZERDATEI and lGeschrieben = 0. If a file worker treats a valid index as the sign that the block belongs to a sequence and can be used, it can run on a half-reset block. I still need to check that reader. The simplest fix is to write the index last, after every other field, and to note in a comment that this write means "ready". I am not adding a separate ready flag. If lAblaufIndex is an atomic with ordered stores, the last write also makes the earlier writes visible to the reader. Its type still needs checking, because a plain field does not give that guarantee.

The tests that drive the interpreter currently guess timing. They sleep and count down lZaehler10ms by hand. I am switching them to DateiSchritteBis with a stop condition. The condition is the finished register being set or lAblaufFehlernummer becoming non-zero. After that the error number is asserted to be zero. A test should pin down that no sequence step sees a block before its index is set.